The INI fuzz harness and the reader it checks disagree in three places, so it can raise false alarms or miss real ones. It flags any read that contains a carriage return, although a lone CR belongs to its line for the callers of the profile functions. It counts characters differently from the reader when bytes are not well-formed UTF-8. It does not expect a write to be refused when the section or key name contains a NUL, although the system's profile functions end a name there. The harness should check the reader's real contract, so that a failure means a real bug.

The harness checks that every probe read stays within kIniMaxValueChars characters and holds no line break, and that a write is accepted exactly when DocumentedRefusal says it should be. Three parts of this do not match what the code under test does or promises. The line-break check rejects both '\r' and '\n'. But the reader splits lines only at line feeds, so a lone CR stays inside a value, and the callers of the profile functions treat it the same way. I will check only for '\n' and write into the property comment that a lone CR is part of its line, so the next reader of that comment does not "fix" it back.

Characters counts every byte that is not 10xxxxxx. That gives a stray continuation byte a count of zero, and a lead byte that has too many continuation bytes after it counts as one character with all of them. The reader counts a lead byte as one character together with the right number of continuation bytes, and any other byte as one on its own. So for ill-formed input the harness can count too few characters, which lets an over-long read pass the limit check. I will rewrite Characters to walk the bytes the same way. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF take three, and 0xF0–0xF4 take four. Any other byte counts as one. A sequence counts as one byte if it is cut short at the end of the string or if one of its following bytes is not a continuation byte. Overlong and surrogate forms inside the 0xE0/0xF0 ranges are not rejected. I am matching the reader's grouping, not full validation, and I still need to confirm the reader groups bytes exactly this way.

DocumentedRefusal already refuses a NUL in the value but not in the section or key. The profile functions stop a name at a NUL, so the writer probably refuses such a name, and then the harness reports an unexpected refusal. I will add '\0' to both name checks. That needs an explicit length of 4 on the string_view, because a plain literal stops at the NUL.

To test this, the fuzzer should accept a value that contains a lone CR and reads back as written. It should count stray continuation bytes and sequences cut short at the end of the string one by one. And it should treat a write whose section or key contains a NUL as a refusal the contract allows.